Asking a counting run for its total bytes to read starts a separate pass that stats every target in the list, even though the workers stat each target they count anyway. On a large list, or a slow disk or network folder, every file gets looked at twice, and the progress bar's total can take about as long as the count itself. I want each target sized exactly once: the total should come from the looks the workers already make plus the looks for targets they have not reached, and it should stay correct and never count a target twice.

Today `bytesToRead()` posts `size()` to the shared pool the first time it is called. `size()` walks every row from 1 up to `targets.rowCount()`, calls `TargetSize` on each, and then stores the total and sets `sized`. Meanwhile the workers claim runs of `claim` targets through `nextToClaim.fetch_add` and count them, and `CountLinesAt` stats each file before it opens it. So every target the workers reach is looked at twice: once by the worker and once by the pass. Also, the pass reads `targets.rowCount()` rather than `count`, so it is not bounded by the list as it was when the run started.

My plan is to let the two meet in the middle. The workers claim from the front as they do now. Once the pass is asked for, it sizes from the back, one run of up to `kMostClaimed` at a time with its own `FolderRun`, and it stops when the back reaches the front. I will pack both ends into one 64-bit word, `ends`, with the front in the low half and the back in the high half, and advance each end with a compare-exchange. Two separate atomics would leave a window in which a worker reads the back, the pass moves it, and a target gets sized twice or not at all. With one word, every target is either claimed by a worker or sized by the pass, never both. The packing assumes a list holds fewer than 2^32 targets, which is a fair limit. `ends` starts as Ends(0, count) in the constructor.

A worker sizes the targets of its claim below `sizedHere`, the lesser of its run's end and the back it saw when claiming. Before the pass starts, the back is `count`, so the workers size everything they claim. A per-target flag array would also work, but it costs memory for each target, and the two-ended split keeps the pass's work contiguous.

The sizes go into a tally, `sized`, that records bytes and how many targets have been looked at. `bytesToRead()` returns nullopt until `looked` reaches `count`. This means `CountTarget` and `CountLinesAt` have to take an optional tally. `CountLinesAt` should add the size from the one `fstatat` it already makes, adding 0 for a hidden name, a look that fails, or anything that is not a regular file. That matches what `TargetSize` reports for files `CountLines` does not read. A refused row adds 0 in `CountTarget`. When a custom `counter` is set it does no sizing of its own, so the worker calls `TargetSize` itself before calling the counter.

On cancellation, both workers and the pass stop early, so `looked` never reaches `count` and the total stays unknown. That seems right for a cancelled run. The worker's claim loop also has to return once the front has reached `count`. Otherwise the pass's back-off has to use `min(back, kMostClaimed)` so it never underflows, and it cannot step below the front.

For the test I will use twelve files of 2^i bytes, so any missing or duplicated size shows up in the sum. I will run two workers with a counter that blocks until it is released. Each worker has sized its first target before it blocks, so the pass must size the remaining ten from the back. The test should check that the total equals the exact sum while both workers are still held, and that it is the same value after the run is drained. That shows the targets past the meeting point were not sized again.